The move drivers, the bridge driver among them, hand an applied move to the main window through many small hooks. They write the new texts into the diagram, then ask for a rebuild from the code, record a step, set a move-type string, set a dialog-outcome string and touch the drawing. Each driver has to call these in the right order. The move type is also a bare string such as "1", "2" or "3". I want a driver to pass the window the move kind and the new knot texts in one typed step, and let the window decide how to rebuild and record it. The bridge driver tests should check this through a fake window.

Today the fake window in the bridge driver tests implements a wide interface. It has `modoGen`, `impostaTipoMossa`, `impostaEsitoDialogo`, `ricostruisciDaCodice`, `registraPasso`, `ricostruisciDaDisegno` and `scriviDisegnoTesto`, and most of them do nothing. Its `carica` writes `txtNodo` and `TxtOri` into the diagram and then calls `ricostruisciDaCodice`, which runs `CostruisciStruttura` with a quiet `AutomaticUi`. `registraPasso` counts a step unless the window is the hidden look-ahead twin. So the fake repeats the protocol every driver has to follow: mutate the diagram, rebuild, record, then label the move with a string. That spread is the problem. Any driver can forget or reorder a call, and the window cannot treat "apply this move" as one operation.

The new interface collapses these hooks into one commit call. It takes the move kind and a text record holding the Gauss code and the letters. I prefer this to keeping the hooks and adding a helper that calls them in order. A single entry point lets the real window build the structure once and record the step in one place. The move-driver tests also check that a committed move is handed over exactly once. The no-op drawing hooks and `modoGen` go away from the fake because nothing needs them any more.

In the fake, the commit first handles an empty code text: a move that leaves the unknot yields a fresh empty `Diagram`. Otherwise it loads the texts through `carica`, which now calls `CostruisciStruttura` directly because the rebuild hook is gone, and it returns false if the build fails. The hidden twin keeps its old rule of recording nothing. It now also reports false from the commit, so only a visible window counts a step in `passi` and returns true. I need to confirm that the bridge driver treats the look-ahead twin's false as "not recorded" and not as a failed move.

Beyond this file, the result's `mossaTipo` changes from a string to the enum. The bridge driver, the move I and II drivers and their fake window all need updating to the single hand-over. The history and opening tests now reach the form through its document and view parts and commit through the window's commit path, so they need updating too.

The tests should keep pinning down what they already check. When a curl is present, the combined step picks move I and the crossing count drops to 3. On generated unknots, move III is taken before move II, and the knot stays the same knot. These checks now compare against `MoveKind::I`, `MoveKind::III` and `MoveKind::II` instead of string literals.